Every benchmark source declares its own copy of the same helper. The helper points HOME at a throwaway temp folder so a run never touches the user's own tuning databases or settings. The copies have already drifted, in comments and in folder name. I want one shared definition that all benchmarks use, so the isolation behaves the same everywhere and changes happen in one place.

Right now this benchmark, like at least four others, defines a ScratchHome struct in its anonymous namespace. The constructor creates a nonexistent child of the temp directory, sets HOME to it and unsets XDG_CONFIG_HOME. The destructor deletes the folder recursively. The copies are almost identical. One uses the folder name "kelvara-bench-browser-home" and the others use "kelvara-bench-home", and the comments differ slightly. Since getNonexistentChildFile already keeps the folder unique, the name difference carries no meaning.

I'll move the struct into a shared ScratchHome.h header in the benchmark sources and include it from each benchmark, then delete the local definitions. A header is lighter than a small library for something this small. The header needs its own juce and cstdlib/setenv includes so it doesn't depend on what the including file pulled in first. The benchmark build probably needs that header on its include path, which I still need to check. After this, each benchmark should still construct ScratchHome before the processor and still run without writing into the real HOME.